When the server holds OK's post past the request time-out, the car editor says "The record was not saved" before it knows whether that is true. The held post can still reach the server and be committed. A user who then presses Cancel believes nothing was stored, yet the car was changed, or a new car was created. The editor should say nothing definite about such a post until it has asked the server. It should then report "not known yet" or "not saved". Whatever it tells the user after Cancel or a second OK must match what the database holds, for both edited and new cars.

Today a timeout or connection loss while OK posts is reported as "The record was not saved: … press OK to save it again". That guess is safe when the post never left. It is wrong when the post is only held: the server may store it later, while the dialog has already told the user it did not. The program-side work puts the post in its own step and settles a lost post by asking the server before anything is shown, through `settleLostPosts` and `OutcomeUnknownText`. This test file has to pin down, end to end through the fault proxy, that what the user reads matches the rows in the database.

I will write one data-driven test, `aPostPastTheTimeOutIsSaidAsItEnded`, rather than a handful of near-copies. Its axes are a new car or an edited car, whether the link is cut with the post held, and whether the user presses Cancel or OK after the first box. With the post merely held, the question to the server waits behind it. The first box must therefore start with "Whether the record was saved is not known yet: The server did not answer within 4 seconds." I compare only the start, because the box may carry more text after it. Once the proxy resumes, the held post commits. Cancel must then produce the saved-before-cancel box, and OK again must produce no second box. Either way the typed claimant is written exactly once. With the link cut, the held post is lost, and the question travels over the next connection. The first box is then a plain "The record was not saved: …". After that, Cancel leaves nothing stored: a new car is gone, and an edited car keeps its old claimant with zero writes. OK again stores the claimant once.

Timing matters in the cut rows. The cut has to land after the post has timed out but while the question is still waiting. I schedule it at (timeout + 1) seconds plus half a second and resume the proxy in the same step. For new cars the editor needs its adjuster, filing entity and disposition lookups chosen, or validation would stop OK before any post is sent. I pick the first entry of each combo and emit `activated` so the form reacts as it would to a user. Inside the modal callback I record whether the editor stayed open after the first box and what claimant it still shows. Nothing typed may be lost while the outcome is unsettled.

Cleanup has to survive a failing QVERIFY, which returns early. I will use `qScopeGuard` to reset the request timeout and delete a new car's row. This keeps one failing row from leaking a short timeout or stray data into the next. After the assertions I wait another second and count writes again, so that a late answer or retried post turning up afterwards would fail the test.

One fix is needed in the existing helper. `setRequestTimeout` writes the program's INI file directly. Before the first login the settings folder may not exist yet, and then the setting probably never lands, so the test would run with the default timeout and its expected texts would not match. I will create the file's directory with `QDir().mkpath` on the `QFileInfo` absolute path first. That also means including `QDir`, `QFileInfo` and `QScopeGuard`.

Things to confirm while writing: that `stallAtFirstPost` holds exactly OK's first post, and that clearing `onBeforePost` before the editor closes keeps the hook from firing on later posts.